The sundial physics tests read the CSV point list in several different ways. The Sawyer and Habermel tests use a list reader that sits under the quadrant dial code. Other tests split lines by hand, or pick the last field off lines starting with "hour,". These readers can disagree about what a row holds, and a test can silently take a missing declination as a value. I want every test to read the list through one shared test-support reader. A row's date, time and declination should be optional, and a test should check that they are present before it uses them.

In this Sawyer test I loop over test::Listenzeilen(liste), which comes from dials/quadrant/listenzeilen.h. That parser treats zeit and tag as optional, but deklination is a plain double that the test passes straight into Hoehe and into the failure messages. Only the presence of zeit is checked. The Habermel test does the same, and some other tests use their own getline and comma-splitting code. So a row with an empty declination field could turn into some default number without any failure, and each ad hoc parser has its own ideas about the header line and the field count. The physics assertions end up depending on parsing details that nobody states.

I am moving every test onto orakel::ListeLesen(liste.Text()) from support/schattenorakel.h, in which deklination is optional like the other fields. I chose it over keeping the quadrant header because a test-only parser belongs with the test support code, and because it reads the text output, which is what a user actually gets. For the Sawyer test that means asserting z.zeit && z.deklination right after the hour-family filter in the loop body, and dereferencing *z.deklination wherever it is used. That covers the Hoehe call and both EXPECT_NEAR messages. The *z.tag dereference in the equation-of-time branch keeps its current form, and the hour-family filter and the geprueft > 20 count stay the same.

The same change is needed in the Habermel, quadrant and altitude-dial tests, and in the row helper that uses r.tag && r.deklination as its filter. Once nothing includes listenzeilen.h any more, it can probably be deleted, but I still need to search for other users. The tests should still cover more than 20 hour points. A row without a declination should make the test fail, not pass with a made-up value.